Table cells can't yet show everything our record lists need. A rich cell today holds only a text, one muted note and at most one badge. It has no leading icon, can't carry several badges, and there is no way to show a voided record with its text struck through. Columns also can't give a tooltip that is anything other than a plain string. We want a cell that can show an optional coloured icon, text, muted text and any number of badges. We want a column to be able to mark a row's text struck through. Tooltips should be able to return any value. The readable text of a cell, which screen readers, copying and tests rely on, must still list every word the cell shows.

Today the column model serves a CellText value under its own role. For the display role it falls back to CellText::plainText(), which joins the text, the note and the single optional badge. The tooltip hook returns a QString, and data() turns an empty string into an invalid QVariant. There is nothing for striking text through. A voided purchase or lot can only be shown in the foreground colour, and a cell with two badges or an icon can't be described at all.

Instead of adding fields onto CellText one at a time, I'm replacing it with a general CellParts value: an icon, its colour, text, muted text and a list of badges. The role is renamed to CellPartsRole to match. The display text moves into a private static plainText() on the model. It puts the text, the muted text when it isn't empty, and every badge's text into one space-joined string. That keeps the existing expectation "15,600.00 (typed) Changed" intact, since the muted text now carries what the note used to. I considered leaving strike-through to the foreground hook or folding it into CellParts. But strike-through applies to plain cells too, so it gets its own column hook, `struck`, and its own CellStruckRole. data() returns an invalid QVariant when a column has no hook, so existing columns are unaffected.

The tooltip hook now returns a QVariant. That lets a column give something other than a string, but it moves the empty-string check out to each caller. The purchase rate column wraps rateChangedTip so that no tip still means an invalid value. The test's lot column returns QVariant() when the lot isn't typed. Every CellText construction has to become CellParts with designated initialisers. The delegate also has to change: it needs to paint the icon and several badges with gaps, and to strike the font through when CellStruckRole is true. That painting code is the part that still needs the most care, especially elision when the cell is narrow.

The test should pin down four things. The display string still joins every word. The first badge survives the round trip through CellPartsRole. A plain cell has no CellPartsRole value. The tooltip is still invalid when the hook returns nothing. A check that CellStruckRole is true only for rows the hook marks would also be worth adding.